When the avatar touches a teleport bush while a sheep nearby is already about to teleport it away, the avatar turns down the bush's request and nothing happens: the bush stays idle and the sheep's jump goes ahead. The bush should take over instead. It should stop the teleport of every such sheep near the avatar, start its own jump, and carry the avatar and those sheep to its target. It should do this only when at least one sheep really was teleporting. An avatar that simply agrees, and any other animal, should behave as they do today.

Today `ABushTeleport::onMessage` returns early when the bush is already teleporting or has no sender. Otherwise it asks the sender with `request(this, SceneryMessage::kTeleport)`. If the answer is no, it returns, and the comment there says that sheep about to teleport on their own are the creatures' business to cancel. If the answer is yes, it makes itself the message sender, sends `kTeleport` to the toucher and then calls `teleport()`. So a toucher that is already being taken by a sheep blocks the bush completely, and no code ever tells the sheep to stand down.

Leaving the cancel to the creatures does not work, because the sheep has no idea a bush was touched. The bush is the one place that knows, so the bush should cancel. I will add a small interface, `ATeleportingAnimal`, that exposes `isTeleporting()` and `cancelTeleport()`. In a new `cancelAnimalTeleports(toucher)` the bush asks the segment for objects of `kSelfTeleportingType` within `kAnimalReach` of the toucher's position. It `dynamic_cast`s each one to the interface, cancels those that are teleporting, and returns how many it cancelled. The lookup fills a member vector, `m_nearAnimals`, which is reserved once in `loadParticles` the same way `m_carried` is, so a touch does not allocate. I clear the vector again afterwards so no stale pointers are held between touches.

I considered forcing the teleport whenever the toucher refuses, but a refusal can have other causes, and the bush should not override those. So if nothing was cancelled, the bush still returns without doing anything. Filtering by type as well as casting means another animal that happens to implement the interface, such as a wolf, is never touched. The takeover path calls `teleport()` first and only then sets the message sender and tells the toucher. The agreed path keeps its current order of telling first and then starting. When the toucher refused, the bush is already committed by the time the toucher hears `kTeleport`. The sheep themselves get no request and no message, only the cancel.

Edge cases I need to cover: an avatar that agrees while a teleporting sheep is close must leave the sheep alone. A sheep that is near but not teleporting must not trigger a takeover. A teleporting sheep outside the reach must be neither cancelled nor counted. With several sheep, the ones in reach are each cancelled exactly once and any beyond reach are untouched. A cancelled sheep that stands near the bush should then be carried along by the ordinary carrying pass, because cancelling leaves it where it is.

The test file needs the new header and `<memory>`. It needs a `PortingSheep` recorder that implements the interface and counts cancels, and a `WatchingAvatar` that records `bush->isTeleporting()` at the moment message 143 arrives, so the two orders can be told apart. Each case sets up a scene with a point area named "far_side" and sets `m_target` on the bush. It inserts the animals into the segment's quad tree relative to the toucher, and removes them again afterwards because they are owned by the test.

The test should pin down several things. There is always exactly one `kTeleport` request to the toucher. The bush starts only when the toucher agrees or at least one sheep in reach was teleporting. The toucher gets exactly one message when the bush starts and none otherwise. `bushRunningAtMessage` equals the negation of whether the toucher agreed. Every animal gets its expected cancel count and sees no requests or messages. A wolf that is teleporting does not trigger a takeover. Finally, after `scene.segment.update(2.1f)` on a takeover, the first sheep has moved by exactly `bush->m_destination`.